The probe command has two problems. If I press Ctrl-C, or the session is killed, while it is asking for a password with echo off, the shell is left not echoing what I type. Also, when a scan takes longer than the probe is willing to wait, its answer can still arrive later. That late answer can then be read as the result of the join, or land after the command has already returned. Interrupting the prompt should leave the terminal usable. Each answer should count only for the wait it belongs to. The "connecting to" line should name the network that is actually joined.

Today `readPasswordFromStdin` turns echo off with `tcsetattr` and restores it only after `std::getline` returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives in between, the process dies with the terminal still quiet. There is also a smaller flaw. `terminal` is set from `isatty` alone, so when `tcgetattr` fails the code still takes the terminal path afterwards. It then "restores" a zero-initialised `termios` and prints a newline. I'll make `terminal` mean both that stdin is a tty and that its settings were read.

For the signals, the handler has to reach the saved settings, so they move to a file-level `savedTerminal`. The handler calls `tcsetattr` with TCSANOW, puts the signal back to SIG_DFL and re-raises it. That way the process still ends the way the signal intends, rather than being swallowed or turned into a normal exit. `tcsetattr`, `signal` and `raise` are reasonable things to call from a handler, which is why I avoid anything like printing a newline there. I install the handlers only around the quiet read and set them back to SIG_DFL afterwards. That assumes nothing else in the probe installs its own handlers for these signals; I should check that before relying on it.

The second problem is in `runProbe`. The scan and join completions capture `networks`, `error`, `done` and `wait` by reference. `wait.until` gives up after `kScanWait`. Then the code resets `error` and `done` and reuses them for the join. A scan that answers during the join wait therefore sets `done = true` and possibly `error`, and that is read as the join's outcome. If either answer arrives after `runProbe` returns, it writes into a dead stack frame.

Resetting more carefully would not help, because the late writer is still there. Adding a generation counter would work, but it is more bookkeeping than the problem needs. Instead each wait gets its own heap cells: a `ScanCells` and a `JoinCells` held by `shared_ptr` and captured by value. `MainLoopWait` is also made shared, so a late `wake()` touches a live object. A stale scan then fills cells nobody reads any more. If the scan timed out, the network list is empty, as before. The location-permission lambda still captures by reference. The connection is made with `location` as context, and `location` is destroyed at return, so the connection probably goes with it; that is worth a quick check.

Separately, the "接続します" line prints `terminalSafe(*target)`, the text the user typed. I'd rather print `shownName(*network)`, the entry actually chosen. That probably gives a proper display name for hidden networks, so the line names what is joined. I'm also reflowing a few long `writeLine` calls to the line width used in the engine header and its tests.

To test the change, the key thing to pin down is that a scan completion arriving after its wait has timed out cannot make a join look finished or failed. A scripted engine whose scan answers late, during the join, should still give the join's own result. A late completion after `runProbe` returns should not crash. The terminal restore is hard to automate. I'll check it by hand: interrupt the prompt with Ctrl-C and confirm that echo is back and the exit status reflects the signal. I'll also run it with stdin redirected from a file to confirm no prompt or newline appears.